Cycle operations charge their double-point cost by indexing the weight array directly with a hand-kept slot name. That slot order differs from the event-code order, so the charged weight can silently drift from the recorded event. Cycle costs should be looked up from the event actually recorded, like elsewhere in the solver.

Right now combineCyclePairs records one step with two dpEvent events and charges 2.0 * weights[dpWeight], and splitCycles records one dpEvent and charges weights[dpWeight]. The event and the cost are picked separately. The weight array's layout is documented as not matching event-code order, and code elsewhere in the solver already goes through weightOf. The WeightIndex enum is being dropped from the header, so dpWeight will no longer compile here. I switch both charges to weightOf(dpEvent, weights), which keys the cost on the event just recorded. I could keep a local index constant instead, but that would keep the parallel mapping the header warns about.

The scaling stays the same: double for a pair, single for a split. Other users of the enum, such as the case-table predicates, path-end reduction and the test generator, need the same switch. A test should fix dp and sp to distinct values and check that merging two cycles adds exactly twice the DP weight, and that a split adds it once.